The file browser decides whether the folder on show is still the same folder by comparing identities: device, inode, birth time, generation and the mount's unique id. On some setups none of these tell. One is a card swapped on a kernel without the unique mount id, handled by a FUSE driver that keeps no birth time or generation and gives the new card's folder the same numbers. Another is a card driver that renumbers folders once the kernel drops its caches. The old listing then stays on show as if nothing happened, or a folder that is unchanged is taken for a new one. The browser must notice when the shown folder is unmounted, removed or moved away, even where those fields can't tell. It must not mistake the folder for another one while it is still there, and it must not keep the volume from being unmounted. The interface should also state that paths may be of any length, and that a name the file system refuses is reported as a bad name, not as a missing file.

Today sameFolder compares only the fields of FolderId. Each field's value is compared only when it is known on both sides, and a field known on one side only tells them apart. So when hasBirth, hasGeneration and hasMount are all false, two folders match on device and inode alone. On exfat or ntfs through FUSE, on a kernel that lacks the unique mount id, a swapped card can hand out the same device and inode for its folder. The browser's check in readAgain, isAnotherFolder, then says "same" and keeps names from the old card on show. The reverse also happens. Such drivers number folders anew once the kernel forgets them, so a folder that was never touched can look replaced after memory pressure.

No extra field of a stat result can fix this, because the information is simply not there at one point in time. What is needed is evidence gathered over time: something attached to the folder while it is shown, which learns if the folder goes away. I add a small FolderWatch interface with a single gone() query, and FileSystem::watchFolder(folder) to obtain one. The default implementation returns an empty pointer, so other backends and test fakes keep compiling and behave as before. On Linux the watch probably rests on the kernel's change notification for the folder itself, opened only for the moment of adding it. That way it holds no descriptor, and the volume stays unmountable. Holding the watch also keeps the folder's inode known to the kernel, which should stop the FAT/FUSE renumbering for the shown folder.

The watch goes into FolderId as a shared_ptr, so copies share it. It is deliberately left out of the field comparison: two ids of the same folder taken at different times carry different watches. Instead, sameFolder treats an id whose watch reports gone() like an invalid one, so it matches nothing, not even itself. An empty watch changes nothing, and the comment notes that only the shown folder carries one. In FileBrowser, setPath and readAgain get the id through a helper that takes the watch before calling folderId. If the folder vanishes between the two looks, the watch has already seen it go, which keeps the existing rule that a replaced folder is taken for another and never the other way round.

Edge cases: when the system's limit on watches is reached, watchFolder returns empty and we fall back to the fields alone. The same folder watched twice must give independent watches, so dropping one doesn't blind the other. Activity inside the folder, such as creating, renaming or making subfolders, must not count as gone. The interface comment also gains two promises that the Linux side now keeps: paths of any length are reached a part at a time, and a refused name is Err::BadName carrying the errno.

Tests should pin down the following. The watch does not report gone after nothing happens or after files change inside the folder. It reports gone after the folder is removed, moved away or unmounted, and unmounting succeeds while the watch is held. sameFolder on an id carrying a gone watch is false. A card swap, or dropped caches on exfat and ntfs FUSE with the unique mount id hidden, is detected, and the shown folder stays the listed one.